On systems without /proc, such as some BSDs or restricted containers, the desktop launcher cannot find its own executable path. The front path comes out empty, so the desktop program it resolves from it is wrong and fails to start. The launcher should fall back to the path it was started with.

StartDesktopProgram builds frontPath from QFileInfo("/proc/self/exe").canonicalFilePath(). Without /proc that call returns an empty string. The empty frontPath then goes to DesktopProgramFor together with VESK_DESKTOP_FOLDER_FROM_BIN, and the result is probably a relative or nonsense program path. kFrontPathVariable is also set to an empty value before execv runs. The fix is to try /proc first and, only when that gives nothing, use argv[0] made absolute with absoluteFilePath. I am not canonicalizing that fallback because the path may go through a symlink, which is an acceptable trade-off.

argv[0] can be null, so I check for that. It can also be a bare name found on PATH, and then absoluteFilePath resolves it against the current directory and may be wrong. That is still better than an empty path. A test should run with /proc unavailable and confirm that frontPath and the environment variable come out as the absolute argv[0] path.